The Options dialog's programming page lets users turn on program confirmation and programming only modified data. It does not let them choose whether the device is verified after it is programmed. Users want that choice in the same place, and they want it kept with their other programmer settings.

The header declares the options form with accessor methods such as ConfirmationBox and ModifiedOnlyBox, which hand out the checkboxes. Its private section holds AllChars, SamePage, Confirmation and ModifiedOnly. There is no control for verify-after-program. I plan to add a VerifyAfter checkbox member and a VerifyAfterBox accessor that follow the same pattern, because every other boolean programmer option is a plain checkbox stored here. A new tab or a separate dialog would not fit that pattern.

The header alone is not enough. The constructor has to create the checkbox and place it on the programming tab layout, under ModifiedOnly. FillControls and ReadControls have to copy its state to and from a VerifyAfterProgram field on the programmer settings copy. That field probably still needs to be added to the settings struct, saved and loaded, and honoured by the code that programs the device. A test should check that the setting round-trips through FillControls and ReadControls in both its checked and unchecked states.